When another copy of the program holds the database file, a statement waits about a second and then fails with the engine's bare "database is locked". The user cannot tell what happened, what was written, or whether to retry. A failed commit shows the same text. Instead, a locked file should be waited on much longer, with progress the windows can show. If the wait runs out, the whole unit of work should be undone and the user told plainly that nothing was written and to try again. Separately, the SQL console should only read what pragmas report; settings, plain VACUUM and load_extension should be refused.

Today `open()` calls `sqlite3_busy_timeout(handle, kBusyTimeoutMs)` with a one-second limit. When the lock is not released in time, `raise()` passes on `sqlite3_errmsg`, and `commitTransaction()` rolls back and throws the same engine text. The connection cannot report how long it has waited, and callers cannot tell a busy file from any other failure. With two copies of the program on one file, a reader stepping through a long query easily holds up a commit for more than a second.

I want to replace the timeout with `sqlite3_busy_handler` and a small `lockWait` trampoline into `Connection::waitForLock(turn)`. The engine numbers the turns of one wait from 0, so turn 0, or a clock that is not yet valid, starts a `QElapsedTimer`. Each turn gives up once the elapsed time reaches `m_busyWaitMs`. Otherwise it reports to a watcher and sleeps for the shorter of `kBusyPollMs` and the time left. The handler reports during the wait, but nothing inside it knows when the wait ends. So `endWait()` runs after `sqlite3_step`, `sqlite3_prepare_v2` and `runOwn`, sends one last report marked `over`, and invalidates the clock.

The watcher may pump events, like a progress tick, so it reuses `m_inTick`. That way `refuseWhileBusy` rejects other statements while it runs. Any exception from it is swallowed, because it must not unwind through the engine. A busy result becomes a dedicated `DbError` subclass carrying `busyMessage(m_busyWaitMs)`, so existing catches of `DbError` probably keep working. In `commitTransaction` a busy COMMIT still rolls back first and then throws the busy kind. The wait length and the watcher live on the object, so they survive `open()` and `close()`. That lets a test shorten the wait before reopening.

The console's authorizer is the other half. `governsTheFile` is a deny list of eight pragmas, checked only when a value is given. Anything it misses gets through: `hard_heap_limit`, `query_only`, `mmap_size`, and `busy_timeout`. Setting `busy_timeout` would silently replace my new handler. Pragmas such as `optimize` or `wal_checkpoint` run with no value at all. Since the console shares the program's connection, I'd rather turn this into an allow list in `onlyReports`. A small set of reporting pragmas (`table_info`, `integrity_check`, and so on) runs with its argument, because arg2 is the schema object, or the number of problems, there. A longer list of settings runs only when read without a value. Everything else is refused, with separate "set" and "run" messages, and a shared `refusalText` builds the text for both.

Two holes outside pragmas also need closing. At run time ATTACH is refused only when `arg1` is non-empty, which catches VACUUM INTO. A plain VACUUM attaches a temporary database with an empty name, so it passes; that case gets its own message. Calls to `load_extension` arrive as `SQLITE_FUNCTION` with the name in arg2 and should be denied. `Statement::step` now translates only `kAttachRefused`. It should translate any refusal recorded while running, and check it before the busy and interrupt handling.

Tests should pin down each refused pragma's exact message, including a schema-qualified one like `main.cache_size=-64`, "hard_heap_limit back to none", and a plain read such as `PRAGMA user_version` still running. A two-copy test should hold a reader on a second connection, partway through a stepped statement. With a short busy wait, it should check three things. Start-up and login succeed, since they only read. A save is refused whole, with the busy message. The same save succeeds once the reader finishes.